When a scan finds no deleted files, the end message points users to "verandol-cli scan --carve" or to "carving the free space", even though carving is now a button in the window. The message should name the Carve Free Space action by its label, so window users know what to click.

ScanEndMessage decides what to say when a scan ends with nothing found. After a deep scan it sends the user to the command line ("verandol-cli scan --carve"). After a normal scan it suggests "carving the free space for files by their content" and tells them to right-click the drive for lost volumes. The window now has its own carve control, so pointing at the command line is stale. I'll name the action "Carve Free Space" in both sentences, keep the short note on what carving does ("finds files by their content"), and make the normal-scan sentence a plain list of three choices. I'm also dropping the right-click hint, which I expect will only be confirmed later. I should check that the button really carries the label "Carve Free Space".

The stopped, deleted>0 and listed branches stay as they are. The everyday-use test compares the full normal-scan text exactly, so its expected string has to change along with the message. The carve window tests that scan an image with nothing deleted now get this box, so they should capture it and expect exactly one message.